Clearing a long Job List is slow. The clear waits until every stored job and its values are deleted, so a long queue keeps the window busy. The store now can make a long clear return at once by setting the old rows aside, but nothing ever removes those rows, so the file stays large. The window should remove them in small pieces when it is idle. This should hold for every way a clear can happen, including ones left unfinished at the last exit.

The window clears the Job List in three places: the interactive OnClearJobList, the clear keyword in OnStartupTimer, and the keyword handed over by a second start in OnHandedKeywords. Each goes through the store's DeletePositions. From kSetAsideFrom positions on, that call now only sets the parent key aside, and the rows wait for PurgeSetAside. If nothing calls PurgeSetAside, the dead rows never go away. I want a purge that runs in slices and does not block the message loop. So I add a timer, kTimerTidyStore, with a zero delay. On each tick the handler kills the timer and purges up to kTidySliceKeys keys. If it removed any, it re-arms the timer. When it gets 0 it stops. When it gets -1 (the store is held by another process or cannot be written) it stops too and logs m_Store.LastError() at debug level, and the next start tries again. To cover that next start, and any clear set aside before the last exit, OnStartupTimer arms the timer right after RefreshJobList. I also arm it after every successful clear.

Doing the purge inside the clear itself would bring the cost back, and a worker thread would fight over the store connection. Idle slices avoid both. Separately, OnClearJobList reads every job name only so it can write the debug lines. I skip that read unless m_Log.DebugInfo() is on. A test should fill more than kSetAsideFrom jobs and start with -clear. It should check that the log says the list was cleared and JobCount is 0. Then it runs the queue until the timer is gone and checks that PurgeSetAside(1) returns 0.